The source list model keeps each row's full path in a member called listBox_, exposed through ListBoxLines(), and its comments speak of "TntListBox1" lines. No list box exists any more, so the names mislead readers. The member, its accessor and the comments should say what the data is: one path per row.

TSourceListModel keeps three lists in step: rows_, listBox_ and the TSourceList entries. AddChosenFiles appends the path to listBox_ beside each new row. RemoveRow looks the path up by row index, drops the first entry with that SourcePath, then removes the row and its listBox_ line. The data is simply the path of each row. I am renaming the member to rowPaths_ and the public accessor ListBoxLines() to RowPaths(). I am also rewording the header comments so they speak of rows, paths and entries rather than a hidden list box or TntListBox1. I am not merging the path into TFileItem. That would change the shape of the model, while this is meant as a pure rename with no change in behaviour.

Every caller of ListBoxLines() needs updating, probably the view and any model tests. The other UI renames made at the same time are just as mechanical. A test should still check that after adding and removing rows, RowPaths() matches the rows in order. It should also check that a file listed twice loses only one entry.